When an import from the old Paradox tables stops partway, because of a bad value, a damaged or missing memo file, a refused block or a dropped connection, the destination is left half done. Its tables have already been emptied, and only the rows written before the stop remain. A source file with no rows also silently wipes a full destination table. I want every stop to leave all the tables of that button exactly as they were. An empty source should not empty a non-empty table unless the operator asks for it with `--substituir-vazias`. The result should also say whether the import finished with warnings.

Today `Motor::importa` runs `DELETE FROM` on every table of the button outside any transaction. For a button with details, that means the tables from `tabelasEsvaziadasAcertos()` plus `botao.tabela`. Then `grava` in the writer opens and commits its own transaction for each block of rows. On a conversion failure in `montaLinha` or a read error from `origem`, the code first flushes the pending block through `gravaBloco()` and only then stops. So a stop always leaves the destination emptied and partly refilled. The old test name, "conversão para na linha e mantém anteriores", describes exactly that behaviour. An empty source follows the same path and simply wipes the table.

The root cause is that the unit of atomicity is the block, not the button. I'll move the transaction up into `importa`. It opens just before the deletes and commits only after the last block and the detail summaries are done. Because the deletes sit inside the same transaction, any stop can call `db.rollback()` and the destination is back to its old contents. The comment records the assumption that all these tables are InnoDB, which this depends on. The `para` lambda becomes the single exit path. When a transaction is open, it rolls back, zeroes `r.importadas` and appends which tables were left untouched to the message. A failed commit is also turned into a stop.

Inside `grava` I can no longer call `m_db.transaction()`, `rollback()` or `commit()`, because that would end the button's transaction. Today's fallback for a refused block is: roll back the block, then retry it row by row to find the refused rows. I'll keep that, but scope it with `SAVEPOINT bloco_importacao` and `ROLLBACK TO SAVEPOINT bloco_importacao`, run through a small `executa` helper. Reusing the same savepoint name for each block should be fine, since re-declaring it replaces the previous one. `falhaFatal` must stop rolling back on its own and only report the error, so it can become static. The flush-before-stop in the conversion and read-error paths goes away, because a stop now discards everything anyway.

For the empty source, I'll check `origem.numeroLinhas() == 0` before opening the transaction and count the rows in `botao.tabela`. If the table has rows, the import stops with a message that names `--substituir-vazias`, unless a `confirmaOrigemVazia` callback accepts. The command-line and window front ends probably wire that callback, and that still needs checking on their side. Only the main table is counted. For buttons with details, the detail tables are assumed to follow it.

The command-line tool wants an exit code for "finished with warnings". For that I'll add `Resumo::comAvisos`, which returns true if there are refused or cut rows at this level or in any detail summary. Building the list of tables moves into `tabelasDoBotao` so the delete loop and the stop message agree. `localizaArquivo` can delegate to `TabelaParadox::localiza` now that the reader offers it. One trade-off is a long transaction on large tables, which holds locks and grows undo until commit. I accept that in exchange for atomicity. The client dataset refresh stays after the commit.

Tests should import the ten-table acertos set first. Then, for each defect, they should confirm that the next import stops with the expected message and that all ten tables are unchanged. The defects are a missing or empty `.MB`, a memo past the end, a header declaring zero rows, and a fraction in the key of the last row. A separate test should show that an empty source does not empty the destination, and the command-line exit codes should be covered too.